Make lays out the test's pages on its own before writing anything, even though the live check already does that layout in the background as the teacher types. The page layout is done twice, and Make probably holds up the window while it runs. Make should rely on what the live check has found. If the teacher presses Make while the check or the page layout is still running, the editor should say that Make will continue once the pages are laid out. It should then finish by itself, writing the test or reporting the mistakes.

Today `make()` runs a trial `checkSource` into a scratch folder and passes `pageEngine_` to it. Every Make therefore lays out all the pages again, in the same call, before it decides anything. The live check already does this work. `showCheck` starts `pageFit_` on the check's test file, and `showPageFit` stores the page findings in `last_.problems` for the matching generation. Running the page engine again inside Make wastes that result and probably stalls the window while it runs. The test also has to wait until `checking()` is false before it triggers Make.

I want Make to use the live findings instead. The trial check still runs, but without the page engine, so it only catches source mistakes and gives the test's name. When the trial is clean and a page fit exists, the problems to act on are `last_.problems`. Those findings only count if they belong to the current text. I need a test for "pages known": the check is not busy, the page fit is not busy, and either the last check produced no test file or the page fit's generation equals `last_.generation`. That means remembering which generation the page fit last finished for.

One option is for Make to block until the background work finishes. That would bring back the stall I am trying to remove. So if the pages are not known, Make marks itself as waiting, tells the teacher so in the summary line, and returns false. The two places where the answer can arrive then pick it up. `showPageFit` continues Make after it stores the findings. `showCheck` also has to continue Make when the check yields no test file: in that case no page fit will ever run, and the trial will report the source mistakes itself. While Make waits, every refresh of the summary in `showProblems` should keep the waiting note, or the next problems update would hide it. If the teacher keeps typing, the check becomes busy again and Make keeps waiting for the newer generation, which is what I want.

Without a page engine, `pageFit_` is null. Make should then go ahead at once on the trial's own problems, as it does now. Both resume calls check the waiting flag first, and the flag is only set when `pageFit_` exists. So `pagesKnown()` never dereferences a null `pageFit_`. The error dialog must count whichever problem list was chosen, not always the trial's. The header comment should say that Make writes nothing before the pages are laid out, and the header needs the new members and the private helper declared.

The window test should change to match. It should edit the source and trigger Make straight away, without waiting for the check. Right after the trigger, the library file must not exist yet. Within a generous timeout it must appear, with the messages shown if it does not. Afterwards the problems list should be empty.